The game status and payment mode words are written as raw text all through the payment safeguards. "paid", "unpaid" and "khata" appear in SQL strings, in comparisons, and as a file-local constant in more than one file. Nothing ties these copies together. One typo or one later change to a stored word would silently split the meaning between the parts that write game rows and the parts that read them, and bills could be lost or paid twice. I want every place that checks or sets these words to take them from one shared definition, with the behaviour kept exactly as it is.

Right now the bill payment code checks game rows with literal SQL. payInTransaction counts the games in the bill with "status = 'unpaid' AND ticket_id = ?". It then marks them with "SET status = 'paid'" and repeats the unpaid guard. keepTakenHere selects the bill's games under the same inline 'unpaid' condition. On the C++ side, afterPush compares against a local kPaid, copyIn and readFirst compare status to QLatin1String("paid"), and the khata checks compare against QStringLiteral("khata"). The game DAO holds its own kPaid as well. So the same word lives in several independent copies.

The cause is plain: there is no shared home for these record texts. A shared header of status and payment-mode constants is coming in for the DAO, the provider and the model, with GameStatus::paid and ::unpaid and PaymentModeText::khata. This file should use it too. That lets me drop the file's own kPaid so there is one source.

I could keep the SQL literals and change only the C++ comparisons, but that leaves the most important copies, the ones in the guards, untied. Instead I bind the status as a parameter. The count, the update and the keepTakenHere select all become "status = ?". The bound values then have to line up with the placeholder order. In the count, the ids fill the IN list, then GameStatus::unpaid, then the ticket id. In the update, GameStatus::paid comes first for the SET, then the payment mode, then the ids, then unpaid, then the ticket. In keepTakenHere, the ids come first, then unpaid, then the ticket. Getting this order wrong would not fail loudly. It would just match no rows and throw BillNotPaid, or in keepTakenHere select nothing. That is the main risk and deserves care.

For the C++ comparisons, GameModel now has isPaid(). It replaces the repeated status-equals-"paid" checks in afterPush, in copyIn and in readFirst. That removes another set of copies and reads better. The negation in copyIn's ownUnpaid becomes !copy->isPaid(). This keeps the old meaning of "not paid", which is not the same as "equals unpaid", so a null or other status still counts as ownUnpaid just as before. The khata checks in payInTransaction and takePaidElsewhereIn switch to PaymentModeText::khata. The paymentMode passed into the update is still whatever the caller supplied, so I leave it alone.

Other files do the same conversion: the DAO's unpaid and ticket queries, the ended-elsewhere check that now binds the status only when not stopping, the provider's texts, and the model default. One thing still needs a look: the constants must hold exactly the words already stored in the database and sent to the server. If they don't, existing rows would stop matching.

A test should pay a multi-game bill and confirm that every row becomes paid with the given mode. It should confirm that a bill where one game is already paid or re-ticketed throws BillNotPaid and leaves the others unpaid. It should confirm that a khata payment adds the debt and needs a member, and that afterPush clears payments_here only for a paid game. It should also confirm that copyIn still prefers a paid copy with the same start time over the game's own unpaid record.